The main frame builds the stage panel and the map, path and point property panels. Those panels, and the path-edit canvas beneath them, reach straight for process-wide project state: the current map, the skin, the change subject and the config. That hidden coupling makes them hard to build in isolation. A benchmark or test harness cannot host a canvas without relying on globals it never wired up. I want each panel to receive the project state it depends on when it is created. The frame should supply the real project, and other hosts should be able to supply their own.

Right now VistacraftFrm constructs vctPathEditPanel, vctMapPropertyPnl, vctPathPropertyPnl and vctPointPropertyPnl with only a parent window. Inside, they call GetProjectMap(), GetSubject() and GetConfig() directly. vctMapPropertyPnl also calls FindSubject() in its destructor to detach itself. So each panel quietly depends on whatever the globals hold at that moment.

Other code is moving these panels to take a vctProjectContext. It holds a map accessor, a skin accessor, the subject and the config. vctMapPropertyPnl and vctMapPanel now take it in their constructors and attach through m_context.subject. The stage benchmark builds one by hand for PathEditCanvasCtrl. The frame is the composition root, so it is the right place to bind the context to the real project.

I'll add a small ProjectContext() helper on the frame that wraps GetProjectMap and GetProjectSkin in lambdas. The map and skin are therefore looked up on every call and not captured once, which matters if the project's map is replaced after a panel is built. GetSubject() and GetConfig() are passed in directly. I'm assuming they are stable for the life of the app, which I should confirm. Using one helper rather than building the context inline at each call site keeps the four construction sites identical. That needs the Config, ProjectContext and ProjectGlobals includes. vctSkinPropertyPnl stays as it is for now, because its constructor hasn't changed.

The destructors no longer detach from the subject. I need to check that vctSubject or the observer base handles detachment on destruction, otherwise a destroyed panel could still be notified. A test should build a panel against a context with a stub map accessor. It should then check that the panel reads that map and not the global, and that tearing the panel down leaves the subject with no dangling observer.